The character-helper fuzz harness is out of step with the project's current formatting. Several statements are still wrapped as if the line limit were narrower than it now is: the CheckSearch signature, the NextChar loop, the FindLastChar search call and the declaration of the two Block buffers in the fuzzer entry point. As a result, running the formatter over this file produces changes, and any format check fails on it. I want the file to read exactly as the formatter now emits it, with no change in what the harness does.

The harness splits the fuzz input at the first newline into the text and a sought string. It checks that NextChar stays on character starts, and that FirstSeparator, LastSeparator, LastChar and FindLastChar agree with a brute-force scan done by CheckSearch. It then hands the text to rules::CheckPathParts. None of that logic is in question. The need is purely layout. The wrapping in this file matches a narrower column limit than the one the formatter now applies, probably because the project's limit was raised and this file was not re-run. So a handful of statements are split where they now fit on one line.

I will not hand-edit to some width of my own choosing. I'll let the formatter reflow the file so the result is exactly what it produces, which is the only layout that keeps a format check quiet. That means the CheckSearch parameter list moves onto a single line except for the trailing fault parameter. The NextChar loop body joins its for header. The FindLastChar call collapses onto the line after the open paren. The two Block declarations sit on one line. The formatter keeps its odd break straight after "CheckSearch(" for calls whose arguments contain a lambda, as with the LastChar and FindLastChar calls. I leave that as it emits it, rather than "tidying" it by hand and having the next format run undo me. I touch nothing else: no token, expression or comment changes.

Because only whitespace and line breaks move, there are no behavioural edge cases. Still, I want to confirm that the reflow does not alter string literals or the order of arguments. What should pin this down is that the fuzz target still compiles and runs unchanged on its existing inputs. The formatter, run in check mode over the file, should report nothing to change. Other files in the project may need the same reflow, and that probably needs a look.